noisebox accepts only --help, --version and a single directory; everything else is fixed. The sample format, channel count, rate, volume, picture style and window size (always 480x240) cannot be chosen, and it cannot take more than one path. I want real options for these (-f/--format, -c/--channels, -r/--rate, --volume, --style, --seconds, --size, --record, --one-file-system and the like), accepted before, between or after the paths. A wrong or missing value should be refused with exit status 2, one line naming the option as typed and what it accepts, then the usage.

Today the parser stops at the first argument that is not an option. That argument is the directory, and anything after it is ignored. The result is a Request (Play, Help, Version or UnknownOption), an optional root and the text of the unknown option. SDL_main reads argv[1] itself, falls back to "/", and calls video.Init(480, 240, 32). The option table holds only a display string such as "-h, --help" and a one-line meaning. There is nowhere to describe an option that takes a value, so every setting the player has is hard-coded. That lack is the whole problem.

I want the table to stay the single source, read by parsing, --help, the man page and the README. Each row gains a short name, a long name, a value name, the text of what it accepts, and an apply function that writes the value into the command line or returns false. I could write a separate switch in the parser, but the header comment already promises one table. A switch would let the help text drift away from what is actually parsed. Because rows no longer carry a ready-made names string, the roff and markdown generators need a helper, OptionNames, to build "-f, --format" from the row. The parse result carries PlayOptions plus the option as typed, the refused value and the accepts text, and Request gains BadValue and MissingValue. SDL_main then takes PlayOptions. It plays the first path, or "/" when none is given, and sizes the window from options.width and options.height. Honouring the other paths is probably later work.

The error text must follow one pattern. A bad value gives "noisebox: <option> takes <accepts>, not <value>" and a missing one gives "noisebox: <option> needs a value: <accepts>". Both are followed by the usage and exit with 2. The option appears as the user typed it, so -c and --channels give different lines. The usage line becomes "[OPTION]... [--] [PATH]...". The options block in --help widens, so the expected help prefix changes. I will cut the prefix after the --version line, because more rows and the key list follow in an order I do not want the test to pin.

The edge cases sit in the value forms. A value may follow as the next argument or sit within the option, as in "-c9" or "--format=U8". "--volume=-5" must treat -5 as the value, not as an option, and the range check then refuses it. "--record=" gives an empty value, which must be refused as a bad value, not as a missing one. A value-taking option that is the last argument, such as "--rate" or "-f", is a missing value. Numbers must be parsed whole, so "44100Hz" is refused rather than read as 44100. A flag given a value, like "--one-file-system=yes", is an unknown option, not a bad value. "-tree" is still an unknown option, while "--" followed by "-tree" is a path.

Since -x might come to mean something as the option set grows, the unknown-short-option row should use a letter that stays free; I'll use -z.

For the tests, I will lift the row-checking loop into a checkRows helper so that several test cases can share it. One case covers each value-taking option with an out-of-range, malformed or unknown value: format names, 0 and 9 channels, "two", rates 7999 and 192001, volume 101 and -5, an unknown style, zero seconds, "99x240" and "480" for the size, and an empty record name. A second case covers missing values for a long and a short option. The existing rows keep their expectations apart from the new usage line, the wider help prefix and the -z row.